A sort can currently be started when no batch is waiting: the list may be empty, emptied, already sorted, or undone. Something like a key press, the start timer or a late-answered question can trigger it. The sort then runs again over nothing, and the last sort's undo log is replaced by an empty one, so the user can no longer undo. A sort should start only when a batch is actually waiting, and otherwise leave everything unchanged.

Right now RunController::startSort refuses to start only when a quit has begun, a run is busy, or intake of dropped items is still going on. It does not ask the batch whether there is anything to sort. So a request that arrives after a sort, after an undo, after clearing the batch, or with nothing listed still starts the sort thread on m_batch.snapshot(). That run produces a new undo log that records nothing and throws away the real one. The fix is to add the missing guard, !m_batch.canSort(), to startSort. I prefer this to having each caller check first, because there are several callers (the key, the timer, answered questions), and the run controller is the one place all of them go through. I also update the header comment on startSort so it says that canSort() is required.

While working in the header I'm removing the relay() and questions() accessors. I expect nothing outside the class uses them, but I still need to check for callers before I remove them. Their explanatory notes move onto m_relay and m_questions. I'm adding a data-driven test that covers four states: empty, cleared, sorted and undone. For each, startSort must return false, runBegan must never fire, and busy() and sorting() must stay false. The undo log pointer, canUndo, the outcomes and the target files must all stay as they were, which I check after waiting a few relay flush intervals.